On multi-monitor setups, the game currently opens a fullscreen window sized from the desktop video mode. That can end up spanning or misfitting the displays. The game should open on a single monitor and size its layout to that monitor. Players with several screens should get a correctly placed, correctly scaled window.

Right now main builds an sf::RenderWindow from sf::VideoMode::getDesktopMode() with sf::Style::Fullscreen. It then feeds the desktop width and height into computeDesignScale. On a multi-monitor desktop, the reported desktop mode probably doesn't match one physical screen, so the window and the design scale are both tied to the wrong geometry. I want a single helper in a new monitor module, openOnOneMonitor. It takes a default-constructed window and a title, creates the window on one monitor, and returns the size it actually used. Monitor detection is platform-specific, so it belongs outside main and shouldn't be inlined here.

The design scale has to come from the size the helper returns, not from the desktop mode. Otherwise layout and window disagree. endDisplayCheck and setWindowIcon still run after the window exists, so their order stays the same.

Edge cases for the helper:
- a single-monitor system, where it should behave like today
- monitor queries failing, where it probably falls back to the desktop mode

A test should pin down that the returned size matches the created window's size.